The table editor has no way to take back a mistake. A mistyped cell, a paste into the wrong block, a Modify, a Save, closing a table or copying the front-cylinder trim over the rear all stand for good, and the only way back is to reload the file. Users want Undo and Redo in the Edit menu, the grid's pop-up menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menus should name the step. Undoing must restore the exact image bytes, the open table, its texts and its chart. Cancelled or refused commands must not record anything, and loading new data starts a fresh history.

Today every editing path in TableEditor writes straight through. OpenTable asks whether to save, hides the grid and chart, and rebuilds everything from the image. It uses a TableLayout for the rows and labels and calls ReadCell per cell in FillCells, which also paints locked cells. mnuSaveTbl_Click, mnuCloseTbl_Click, mnuCopyFrontCylFuelTrimRear_Click, paste and modify all change the image or the grid and leave no record. Typed entries are worse: the grid commits them through CellEditing's ValidateEdit and AfterEdit, and TableEditor never sees them. There is nothing to step back through.

I want each command to run inside a recorder, RecordChange, with a label. It captures the moment before and after and keeps a step only when something actually differs. That gives the "refused commands record nothing" rule for free. Cancelling the save prompt in OpenTable or mnuCloseTbl_Click returns early from the lambda with nothing changed. For close I still need to report whether it closed, so a local flag is set inside the lambda and returned. Open and Close may call mnuSaveTbl_Click, which records on its own, so RecordChange has to cope with being entered while a step is already being recorded. I need to check that the inner step folds into the outer one rather than producing two.

Typed entries need a hook in CellEditing. ValidateEdit already knows when an entry is accepted, so it can note the old text and chart height there. AfterEdit then reports row, column, old text and old height to a listener that TableEditor registers in its constructor and routes to RecordEntry. AfterEdit currently bails out when the chart is hidden. I want the chart update to stay behind that check but the report to happen regardless, so entries are never lost from the history.

Restoring a moment means showing a table again, possibly with texts that differ from the image. So I split OpenTable: its prompt and clearing stay in OpenTable, and the building moves into ShowTable(table, shown). ShowTable returns false if the chart template fails or RunSteps reports Aborted. The image is read once through ReadTableFromImage, which gives headers, texts and chart values. When a snapshot is passed, PutTexts lays its texts and heights over the cells, indexed row-major over the data columns. The front-to-rear copy then refills from ReadTableFromImage as well.

Cell colouring now has more to show than locked cells: a heat map and marks for cells changed since the file was taken. That moves into a CellPainter. TableEditor owns it, attaches it to the grid and shares it with CellEditing. SetTableEditPermissionFor takes the baseline, HideForNewData drops it and clears the history. LeaveCell asks the painter to repaint the cell it left. That cell may belong to a grid since rebuilt for another, shorter table, for instance after an undo that switched tables, so I check that the old row and column are still inside the grid before painting.

Tests should drive random mixes of every command with random answers against the fake grid and chart. They should check that undo and redo give the exact bytes, open table, caption, texts and heights of each moment, and that replaying ends where Redo ends. Refused commands must leave the history alone, the history must stay bounded, and new data must clear it. A widget test should press the real keys and check the menu texts, such as "&Undo Entry", and the enabled states.